The command line reads and writes one process-wide program state. Because of this, every test that runs the table-print command has to clear the access flag by hand so the workstation opens as it would in a fresh process. A forgotten reset lets one run leak into the next. I want each caller to own the state for its run, so that tests are independent and embedders decide how long a session lasts.

Today `commandTablePrint` fetches `programState()` itself. It skips `openWorkstation` when `AccessoConsentito` is already "S". The test fixture therefore clears `AccessoConsentito` in `SetUp` to fake a new process. That reset depends on shared global state, and gtest runs all tests in one process, so every fixture that forgets it inherits the previous run's access. I could reset more fields in `SetUp`, but that still leaves the global in place. Instead I'll make `runCommandLine` take a `ProgramState&` and pass it through the command table to `commandTablePrint`. This makes the owner of the state visible.

In the fixture, a `ProgramState` member gives each test a fresh, unopened workstation for free, and the manual clear goes away. Other callers need updating too. `runIn`, the long-argument test, the timing loop and `main` probably need a state of their own. In the timing loop, one state shared across iterations keeps the "open once" behaviour. Tests should pin down that a fresh state asks for the password and that a granted one does not ask again.